The design loader tests no longer build on Windows because one check creates a FIFO through a POSIX-only call. The suite needs to compile and run on every platform we target, with the same loader checks everywhere, so Windows builds can be tested.

The test `LoadsByTheSuffixAndLeavesAnEmptyDesignOnFailure` ends by making a named pipe with `::mkfifo` from `<sys/stat.h>`. It then expects `readWholeFile` to return nothing rather than block waiting for a writer. That call and header are POSIX. On Windows the file fails to compile, and the whole test binary fails with it. Other Windows work is under way too, such as defining the UDP reset control code for SDKs whose headers lack it, so this is one more portability gap.

I could wrap the FIFO part in a platform guard. I would rather the test assert the same things on every platform, though, so I drop the FIFO check and the `<sys/stat.h>` include. The directory case stays. It still pins down that `readWholeFile` returns no value for something that is not a regular file. The suffix-based loading and the empty-design-on-failure assertions are unchanged. Whether `readWholeFile` still handles FIFOs without blocking on POSIX needs a separate look. After this, the test no longer covers it.